Tests that have to run inside private mounts each open with the same six lines of boilerplate: detect the mount namespace, re-run the process, skip or report the exit code, and return. This is noisy and easy to get subtly wrong. Each test should be able to state that need in one line and behave exactly as it does today.

Right now the ImageMagick picture-bomb test checks orv::testing::insidePrivateMounts(). If it is false, it calls rerunInPrivateMounts(). It skips with run.skipReason when the rerun did not happen. Otherwise it expects exitCode 0, printing run.output on failure, and returns. Only the child process goes on to hide kSystemPolicy and do the real work. This block is probably copied into other tests that touch mounts. A plain helper function can't hold it, because GTEST_SKIP and the early return have to run in the test body itself. That is why I'm folding it into a macro, ORV_TEST_IN_PRIVATE_MOUNTS, placed where the testing helpers live.

The macro must keep the exact logic. It skips when the rerun did not run, attaches the child's output to the exit-code expectation, and returns from the test body. It should be wrapped so it is a single statement that stops the test after the parent branch. Other tests using the same pattern should probably switch to it as well. A quick check is that this test still skips in an unprivileged environment and passes inside the private mount.